The file-digest functions return the hex digest and hand the status code and its text back through two out-parameters, so every caller has to declare an int and a QString before the call and copy them out afterwards. They also keep an older naming style: Hungarian prefixes (strFile, lngStatus), PascalCase free functions (GetDSOfFile, GetDSOfExaminedFile, ZeroLengthText), a FolderExists wrapper, and MD5 calls with a "2" suffix. The outcome should be that one call gives back the digest, status and status text together under plain names, with behaviour unchanged for every kind of file.

Right now GetDSOfFile and GetDSOfExaminedFile return a QString digest and write lngStatus and strStatus through references. Each one first resets them to DigestOk and an empty string, and a helper called setStatus fills them in on failure. Inside digestRegularFile, every failure path is three lines: call setStatus, return an empty QString, close the brace. The two callers I know of follow that shape too. DigestWorker::Run declares a local status and statusText before the call. DigestPipeline builds its own Result struct with digest, lngStatus and strStatus fields, only to hold what the out-parameters produce.

I plan to return a single value carrying hex, status and statusText. The pipeline's Result then becomes redundant and can go. Its header will include digest.h so job->result can take this type, and the worker copies the three fields out of one returned object. For failures I want two small constructors. The first, failed(number), sets the status and uses platform::fileErrorDescription for the text when the number is positive, which is exactly what setStatus does now. The second, noDigest(status, text), covers the cases where the text is not an OS error description: the empty path, the "Folder, not file" case and the zero-length file. With those in place every early exit in digestRegularFile becomes a single return. A successful digest only sets hex, so the status must default to DigestOk and the text to empty. I need to confirm the struct declaration in the header does that, because the old code reset both explicitly at the start of every call.

I considered keeping the out-parameters and only renaming things, but that leaves the declare-then-copy boilerplate at each caller. It also keeps two separate result shapes alive, Result and the triple. Returning the value ties the digest and its status together, so a caller cannot read one without the other.

The naming pass goes along with it. GetDSOfFile becomes digestOfFile, GetDSOfExaminedFile becomes digestOfExaminedFile and ZeroLengthText becomes zeroLengthText. MD5Init2, MD5Update2 and MD5Final2 become md5Init, md5Update and md5Final. The FolderExists wrapper goes away and callers call platform::folderExists directly, as the drop handling in frmMain will. The surrounding code changes alongside: the pipeline's intJobs, m_blnQuit, m_blnStopped and m_lngQueuedBytes, frmMain's UIText becoming uiText, and BuildDigestLine becoming a digestLine that returns an empty string on failure. I still need to check the platform header for the md5 renames and look for any remaining caller of the old names.

Every status path has to come out the same. An empty path gives DigestEmptyPath with empty text. A folder gives DigestFolder with "Folder, not file", both on the path-only route and for EntryKind::Folder. Missing maps to ErrFileNotFound and Special maps to ErrNotRegularFile. A zero-length file gives DigestZeroLength with the zero-length text; CompareFileDS compares that text against the label, so it must not change. Changed-while-reading, interruption through abort, and MD5 unavailability keep their codes. The thread_local context and buffer, and the bytesDone progress updates, stay as they are.

Tests should check each status against its text: the hex of a known file with status DigestOk and empty text, a zero-length file, a folder, an empty path, a missing path, a FIFO, and an abort set before reading that yields ErrInterrupted. A file whose length differs from the examined FileStat should report ErrFileChanged. The pipeline's results should match what a direct call to digestOfExaminedFile returns.